UTF-16 to UTF-8 conversion is written out several times across the codebase. The headless ini file code has its own pair of converters, the Linux file layer has its own path encoder, and the tests rely on a helper in the test host. These copies can drift apart, and at least one already handles lone surrogates differently from the others. There should be one shared conversion, used by production code and tests alike.

Right now the rule-find tests build their SCOPED_TRACE labels with testhost::ToUtf8. KIniFile carries private ToUtf8 and FromUtf8 functions in its anonymous namespace. The Linux branch of the stdio file code has Utf8Path, which turns a lone surrogate into U+FFFD. The ini encoder has no such branch, so it passes an unpaired surrogate straight through to the generic multi-byte path. Because the copies already disagree, I want a single pair, Utf16ToUtf8 and Utf8ToUtf16, in support/KUtf8.h.

Moving the test helper into TestHost would not fix anything, because production code should not depend on test code. In this file the work is to include the new header and switch the two trace sites over. The other test files switch over in the same way, and two of them drop their using-declarations of testhost::ToUtf8. One of them also replaces ToU16 on a std::string with Utf8ToUtf16. Whether testhost::ToUtf8 can be deleted outright still needs a look. The shared functions need their own tests. Those should pin down surrogate pairs, lone surrogates (the U+FFFD rule from Utf8Path is probably the behaviour to keep), and round trips through the ini file.